Exports that stream query results as CSV or JSON cannot be stopped once they start. If a client disconnects, the server shuts down or a request's deadline passes, the SQLite query keeps running until it finishes. A query that never ends, or one that aggregates a huge set before returning a row, holds a thread indefinitely. StreamCSVSingle and StreamJSONSingle should accept a base::Context and stop promptly when it is cancelled or its deadline passes. In that case they must write nothing and return an error that reads as a cancellation. With a live context, the output must stay the same.

Today the bridge's StreamCSVSingle and StreamJSONSingle take a writer, a database path, the SQL, and binds (with a header flag for CSV). They hand everything to the C library and write the buffer it returns. Nothing can interrupt the library call, so a caller that has lost interest has to wait out the whole query. The library now has _ex variants taking a qv_export_options. That structure has a should_cancel hook, polled on the calling thread before rows are read and then every few thousand VM instructions, plus a timeout_ms. The new return codes are QV_ERR_OPTIONS (-12), QV_ERR_CANCELLED (-30) and QV_ERR_DEADLINE_EXCEEDED (-31). So the bridge can finally pass a request's lifetime down to the library.

I'm adding overloads that take a const base::Context& first. Because the hook runs on the calling thread and the context outlives the call, the hook can simply ask the context whether it has ended. That is simpler than a separate watcher thread, and the library owns the connection anyway. The context's deadline could also be passed as timeout_ms. Either way, when the library stops, the error must wrap the context's own error, Canceled() or DeadlineExceeded(), so IsCancellation() holds for callers. For cancellation the text is "query cancelled: context canceled" after the library prefix and rc=-30. I also need variadic template overloads that mirror the existing ones, so callers can list binds inline with a context in front.

Error naming follows the function actually called. The context overloads report qv_sqlite_csv_all_ex or qv_sqlite_json_all_ex, and the formats stay as they are. CSV gives just rc and err. JSON also carries the quoted SQL and the bind count. A live context should change only those names, never the bytes produced.

The edge cases are where this breaks. Cancellation can happen before the call starts or while the query runs, and both must end in kCanceled. The hook being polled before rows are read covers the first case. A deadline already in the past must be refused at once rather than running the query. A query like a count over an endless recursive CTE produces no rows until it finishes. Checking only between rows would never stop it, so the test has to use one to prove that polling happens inside the VM. In every stop case the writer must receive no writes at all, since the library hands back no partial output.

The tests should pin these down. With a one-hour timeout and an active filter bind, CSV and JSON output must match the plain overloads byte for byte. A syntax error must give the exact _ex messages, and the CSV one must not be a cancellation. For cancellation, I'll run an endless row query in both formats with a jthread cancelling concurrently. Each result must be kCanceled with the exact message, and JSON's uses base::Quote for the SQL. For deadlines, I'll check a 20 ms deadline and an already-passed one against the endless count (CSV) and endless rows (JSON), both expecting kDeadlineExceeded. Finally, writes must stay at zero throughout.

The test file needs chrono, thread and base/text.h for Quote. The header gains base/context.h. The library's own C tests get only reformatting here. Whether the bridge's existing overloads should keep calling the non-_ex functions still needs a look, but the tests assume their messages and output are unchanged.